When a render is split into a farm job, each task runs the renderer in whatever folder the cluster happens to start it in, not in the folder where the job was submitted. A scene that names meshes, textures or included files by relative paths therefore works as a single render but fails, or finds the wrong files, on the farm. Farm tasks should resolve a scene's relative paths exactly as a local render from the submit folder would. If that folder is no longer reachable when a task runs, the task should fail with a clear message that names the folder.

Today submit's make_plan already receives the working folder, and it uses it to turn the scene and output paths into absolute ones, as the tests around plan.scenes expect with here / scene. The plan itself, though, does not record that folder. When run_task later starts the renderer, the process runs in whatever directory Slurm put it in. The scene path is absolute, so the renderer finds the scene file. Anything the scene refers to relatively is then resolved against the wrong place. That is the bug: a scene that renders fine by hand breaks once it goes through the farm.

One alternative is to rewrite the relative references inside the scene into absolute ones. That means parsing scene files in the farm tool, and I want to avoid it. Another is to change the renderer so that it resolves paths against the scene's own folder. That would change the meaning for single renders too, and it would not match what someone who rendered from the submit folder saw. The simplest faithful fix is to remember where submit ran and have each task chdir there before it launches the renderer. Every path the farm itself uses is already absolute, so the chdir only affects what the scene names relatively. So JobPlan gets a working member, make_plan fills it from the working path it already has, and plan_text writes it next to farm and renderer.

read_plan should read the new member with absolute_member, like farm and renderer, so that a hand-edited or damaged plan with a relative working folder is refused with "\"working\" is not an absolute path". A relative working folder would defeat the purpose anyway. Old plans without the member should probably fail to read too, since the member is required. I need to check whether kPlanVersion should move. With the member required, plans written before this will no longer read, so a version bump would at least make the refusal explicit. That needs a decision.

In run_task, the chdir belongs after mkdtemp has made the task's work folder and before run_renderer. If chdir fails, I keep strerror(errno) before doing anything else, remove the work folder so that nothing is left in work(), and fail with status 1. The message reads "cannot enter the folder the job was submitted from, '<working>': <reason>". The case that matters is a submit folder that was deleted or is not mounted on the node. The failed file then records this, like any other task failure.

The tests need updating wherever a JobPlan is built by hand. sample_plan gets "/home/someone/hall" as its working folder. The merge-cancel test and the job_for helper get "/" as the default, so the existing tests keep running with a directory that certainly exists. job_for takes working as an optional last argument so that a new case can point it at a folder that is gone.

What the tests should pin down: the working member survives a write and read round trip. A plan whose working folder is changed from the absolute path to "hall" is refused with the absolute-path message. After make_plan, plan.working equals here.string(). And a task whose working folder does not exist exits with 1, leaves the expected message naming that folder in its failed record, and leaves the work folder empty.